Each end-to-end test of tq5000ctl carries its own copy of the same plumbing: running the tool under a scaled clock in a temporary directory, collecting its exit status and output, and starting and stopping tq5000-sim on a pseudo-terminal. The copies have drifted. They differ in output type, in how they wait for the device path, and in whether a simulator that ignores terminate is ever killed. The service-command tests should use one shared way of doing this, keep their own faster clock scale, and behave exactly as they do now.

The service test class has its own small world. A `Run` struct holds status, stdout and stderr. `environment()` sets TQ_TIME_SCALE to 0.05. `ctl()` starts TQ_CTL_PATH in the temp dir and waits up to 60000 ms. If that wait runs out it kills the process and returns a status of -1. Otherwise it maps an abnormal exit to -1 and reads both streams as Latin-1. `startSim()` starts TQ_SIM_PATH with `--pty`, polls up to 100 times for a line, and returns it trimmed. The two pty tests stop the simulator with `terminate()` and a 5000 ms wait, and nothing follows if that wait fails.

The other ctl test classes each hold near-identical copies at scale 0.1. The read test stores stdout as a QByteArray. It also finds the device path through QTRY_VERIFY_WITH_TIMEOUT rather than a counted poll loop. The general ctl test has a `stopSim` that falls back to `kill()`. That is three copies of the same idea with small, accidental differences. I am moving the test classes onto one shared header. It provides a result struct (`CtlRun`), a scaled environment, `RunCtl` for the tool, and `StartPtySim` and `StopSim` for the simulator. The header notes that the targets define TQ_CTL_PATH and TQ_SIM_PATH.

For this file, the one thing I have to keep is the 0.05 scale. The shared helpers default to "0.1", which suits the other tests. So I take the scale as a parameter with that default, not a value baked in. Here I keep a `kScale` constant and pass it to both `RunCtl` and `StartPtySim`. That way the CLI and the simulator still run on the same clock, as they do now through the single `environment()`. The class's `ctl()` becomes a one-line forward that passes `tmp.path()`, so none of the call sites need new arguments. `readFile` stays as it is because it is specific to this test.

There are a few edge cases. `startSim` here took no extra arguments. `StartPtySim` takes an args list, so I pass `{}` before the scale. If the simulator fails to start, the helper should still hand back something empty or odd. The existing `device.startsWith(u'/')` check then fails with the text shown. For stopping, I replace the bare terminate-and-wait with `StopSim`. That is probably the kill-fallback version from the general ctl test, and I need to check it, since it is the version that cannot leave a stray simulator holding a pty. The result's `out` is a QString, matching this file's old struct. So `read.out.toLatin1()` and the JSON readings parse keep working. In the read test, the stdout type changes from bytes to string. There `fromJson` now needs `toLatin1()` and the text check drops its conversion. Since the tool's output is read as Latin-1 either way, the round trip should be lossless.

The other two test files move over at the same time, and so does the build setup. Each test target needs the header on its include path and the two path macros defined. That probably already holds for the macros, but the include path still needs a look. The interrupt test in the general ctl test still builds its own QProcess. It can take `ScaledEnvironment("0.1")` rather than a local helper.

This is a pure refactor, so the tests themselves are the check. The simulated command table, the JSON readings, the write/refuse/no-op/edit sequence and the flash dump over a pty should all pass unchanged. The flash dump still compares its bytes against `SimDevice().flashImage()`. The exit-status and stderr assertions now run through the shared result struct, so a pass shows that the statuses and captured text match what the local copies produced.